Exporting the graticule grid tests every facet of the shape for every grid direction, which is too slow on large shape models at fine steps. I want it much faster while writing exactly the same text as the full per-ray scan.

Today exportGraticuleGrid, for each ray, walks facets in index order, skips any facet with an out-of-range vertex index, calls gridRayHit from (0.001, 0.001, 0.001) and stops at the first hit. The cost is rays times facets. The shape's facetDirectionIndex already narrows candidates by direction, but firstFacetHit uses centreRayHit from the origin. That is a different test from a different point, so reusing it could change which facet counts as first. Instead I make the index's search generic over the hit test as firstFacetWhere, and keep the smallest-index rule. I build the index on a copy of the shape with its vertices moved by -o, so the cones are seen from the ray origin, and let gridRayHit decide each candidate. That is exact as long as a hit lies inside the facet.

Per-facet index checks no longer fit, because the index reads every vertex. So I check all facets up front, and a shape with any bad index writes empty lines. The header comment has to say this. A test should compare against the reference scan on a perturbed icosphere and on scattered triangles facing both ways, at steps 30, 7 and 4.5.